Splitting or joining onto a disk that cannot hold the result is only discovered partway through writing. On a FAT disk, a piece or joined file over the disk's file-size limit fails mid-write. On a nearly full disk, the user gets "Disk is full" questions after time has been spent. The request should be checked against what the destination file system says before anything is written. A file longer than the disk keeps should be refused with a clear reason and advice. Too little free room should be asked about, with OK to go on or Cancel to stop. A disk that reports nothing should not block the request.

Today `GoRequest::Split` and `GoRequest::Join` go from their checks to the confirmation and then to writing. Trouble with the destination disk only shows up as write errors. A full disk produces repeated "Disk is full" questions, and a file past the size limit gets EFBIG, which is said once and never retried. The fault suite's full-disk test expects exactly that sequence, so it needs updating. It should expect a new low-room prompt after the confirmation: Cancel ends the split there, and OK runs on into the old disk-full behaviour.

I keep the two checks apart because they mean different things. A file larger than the disk's per-file limit can never succeed, so it is a refusal, raised before the confirmation. Free room is only a hint: room may be freed while the question is open, and some file systems report less than they can hold. So it becomes a kLowRoom question with OK and Cancel. Both checks take a `DiskRoom` whose fields are optional. When the file system says nothing, the check returns nothing. For a split, the limit is compared with the piece size. The room needed is the whole stream plus an allowance for the checksum list, because old pieces are replaced only once the new ones are whole. For a join, both limit and room are compared with the joined length.

The unit test should pin the boundaries. A length equal to the limit passes, and a need equal to the free bytes passes, while one byte more triggers the notice. A silent disk passes even a huge need. The test should also check the full split and join wording of the refusal, and the kind, style number 49 and text of the low-room question, including the blank line before "Choose OK once there is room enough, or Cancel to stop."